The listing rows are no longer part of the image that `build_image` returns. They now come from a separate call. The assembly throughput benchmark still times only image building, although its output line says "listing and image". It needs to time both again and print a checksum whose meaning is clear, so the reported figure stays honest.

Right now the benchmark loop adds only `build_image(...).length` to the checksum. The printed label claims listing and image, but the listing rows are no longer built as part of the image. The listing now comes from `listing_rows` in files/listing.h. That means the timed loop silently stopped doing half the work it reports on. I will include that header and, in each iteration, add the image length plus the listing row count minus one, since the header row "Adr Opcode" is always present. Both results are used, so the optimiser cannot drop the listing work. The checksum becomes bytes plus code rows. I will make the label say "bytes and rows" so the number stays readable.

I am also updating the header comment. It currently says only the equ substitution is symbols × lines, and equ names are now found through a single multi-pattern search. The benchmark has no assertions, so nothing here needs a test. The output-writer tests and fuzzers already check `listing_rows` separately.